The test sources do not match the layout the project's code formatter produces. Running the formatter over them rewrites many lines: data-table rows in the chat-text link tests, other data tables, include order, waiting lambdas and trailing comments. Because of this, every later change to these files picks up unrelated layout noise, and any formatting check fails on them. I want the test files in exactly the formatter's output, with no change to what any test checks. The rows, their names and their expected values in the link-detection table must stay as they are.

The data function for `linkInWord` in `TestChatText` builds its table as one line per row: `QTest::newRow(name) << word << link`. When both `word` and `link` are plain string literals, the formatter does not leave them on one line. It breaks before the second `<<` and lines the expected link up under the word. Rows like "plain", "bare prefix", "mailto" and "www alone" all fall under that rule. So I am not choosing a style here. I am taking whatever the formatter emits, because hand-tuning the layout would only be undone on the next run. I could fence the table off from the formatter, but that leaves two styles in the tree and goes against the point of the cleanup.

The two rows about a widening letter behave differently. Their word is built from a `QString`, a `QChar(0x130)` and literals joined with `+`. The break between adjacent literals does not apply to the second of them. "before a widening letter" still splits before its expected value. "widening letter inside" is too long for one line, so the formatter breaks right after `newRow(...)` and keeps both operands together on the continuation line. I leave that as the formatter gives it, even though it looks unlike its neighbours. The comment about lower-casing lengthening letters stays where it is, since it still describes those two rows.

The same pass has to run over the other test files so the whole tree agrees. Probably that means regrouping includes alphabetically and expanding the `QTest::qWaitFor` lambdas with the timeout on its own line. It also means splitting adjacent string literals passed to `send`, realigning trailing column comments, and wrapping or joining `newRow` lines in the download-form and file tests. In a few places the formatter joins rows onto one line rather than splitting them. That is expected, because it follows line length, not a blanket rule.

No new test is needed, because nothing a test asserts should move. What I have to check is that every row keeps its name, word and expected link character for character. Re-wrapping must not drop or merge an operand in a `<<` chain. The suite should pass exactly as before. Running the formatter again over these files should then produce no further changes.